Some records decoded from their array form should refuse a too-long array by naming the record and how many elements it takes. Today every record gives the generic "expected fewer elements in array". Other records must keep that message, so error text for existing inputs stays the same.

In the array branch, `decode_record` reads each field from its matching item. When there are more items than fields, it returns `detail::too_many(items.size(), …)` at the offset of the first extra item. That produces the generic "fewer elements" text and never mentions the record. The wording I want for these records, "invalid length {count}, expected {record} with {fields} elements", already exists in `detail::too_few`. So rather than adding a new error helper, I reuse it and pass `spec.name` and `fields.size()`. Whether `spec.name` already reads like "struct X" for the records in question still needs a check.

The choice belongs to each record, so `RecordSpec` gets a boolean that defaults to false. Every existing spec keeps `too_many` without any edit. The offset stays where it is, at the first surplus item, in both branches. `min_array_len` only affects short arrays and does not come into this. Tests should pin down three things. First, a flagged record with one extra element gives the exact "invalid length" text with the record's name, field count and the offset of that extra element. Second, an unflagged record still gives the old message. Third, arrays of exactly the right length decode as before.